The metadata file and item wrapper of the tool still uses snake_case names for its functions, locals, parameters and members: things like set_busy_wait, text_utf8, put_text, total_length, supports_streams and shown_type. Much of the rest of the tool is moving to PascalCase for multi-word functions and camelCase for variables and members, so this code reads inconsistently next to it. I want its names brought in line with that convention, including the helpers it calls in neighbouring files. Every message, retry rule and piece of behaviour should stay exactly as it is.

This code wraps the library's COM File and MetaData objects. An anonymous namespace holds the busy-wait setting busy_wait, the predicate is_busy that spots sharing or lock violations, the retry loop attempt, and the helpers make_bstr and create_file_object. MetadataItem and MetadataFile expose text_utf8, put_text, put_bytes, total_length, supports_streams, open and add, with a private clarification helper. The names follow the old snake_case habit. The code calls helpers in other files under the same old names: take_error_description, utf8_from_utf16, library.get_class_object, library_path, path_state, access_refusal, carries_both_layouts and report_failure.

The need is only consistency. Multi-word functions should become PascalCase, so SetBusyWait, IsBusy, MakeBstr, CreateFileObject, TextUtf8, PutText, PutBytes, TotalLength, SupportsStreams and Clarification. Locals, parameters and the file-scope variable should become camelCase, so busyWait, notText and shownType. The member supports_streams_ becomes supportsStreams_. I leave the short names as they are in this pass: attempt, run, item, open, add, remove, length, bytes, types, exists and path. Renaming those would widen the churn for little gain.

Two renames in the path helpers need care. library_path cannot simply become LibraryPath, because LibraryPath is already the struct it returns. path_state has the same clash with PathState. Reusing those names for the functions would either fail to compile or shadow the types in confusing ways. So they become LibraryPathOf and PathStateOf, and ReasonOf follows the same pattern. The header comment that points readers to library_path() must now name LibraryPathOf() instead.

This file cannot change alone. The header declaring these classes must rename its declarations at the same time: SetBusyWait, TextUtf8, PutText, PutBytes, SupportsStreams, TotalLength, Clarification and the shownType parameters. The path-helper file renames PathStateOf, AccessRefusal, LibraryPathOf and WalkFolder, and the reading code renames its own callers such as BindSupported, RequireReadable and FolderItemsUnlisted. TakeErrorDescription, Utf8FromUtf16, GetClassObject, CarriesBothLayouts and ReportFailure probably need renaming where they are declared too. I still need to check each of those files, and wherever SetBusyWait is called from the --wait handling, so the build links. Once the names shorten, the formatter will rewrap a few throw Failure(...) calls and the ReportFailure warning. That changes only layout.

I want to keep an eye on the edge cases. busyWait stays a file-local variable that SetBusyWait writes and attempt reads for both the deadline and the "%g" seconds in the busy message, so the message text is unchanged. The odd-byte-count and unpaired-surrogate texts in TextUtf8 are unchanged, and so is the "Read it with --bytes or --hex." hint. Clarification keeps its early return when the call is not an open or the file lacks stream support. The warning about items in both layouts keeps its exact wording across the rewrap.

The main check is that the project builds with no leftover references to old names anywhere. After that, the existing tests should pass untouched, since nothing observable changes. Worth pinning down: the busy-retry message still reports the configured wait in seconds; a value with an odd byte count is still refused with the same text; opening a missing type still gets its clarification appended; and a path on a volume without streams still reports "Volume does not support streams.".